When a form move is waiting on the server and the user clicks the window's close button, clicks its close box or presses Escape, that input must not act on the window, either while the move waits or after it ends. Today the input can be held back during the move and then delivered once it returns, so it lands on a window the move has already changed. The move must finish exactly as if untouched: sent once, booked against the quota, its pending record cleared, and no "closed" notice or "aborted" log entry. A close box clicked meanwhile may still close the window, but only after the move.

Right now a run that holds the window drops held input in dropHeldInput: it installs a filter on the application, runs one nested processEvents pass and removes the filter. That assumes the nested pass drains everything the window system has queued. It does not always do so. When the run starts from a queued call under the glib dispatcher, the window system's queue can stay undelivered through that pass. Whatever it held then waits there and reaches the window once the run returns, after the filter is gone. So a click or key press made during the move counts as "held" and is then let through late. That is arguably worse than letting it through at the time, because it acts on a window the run has changed.

The fix belongs in dropHeldInput itself. It should flush the window system's queue explicitly with QWindowSystemInterface::sendWindowSystemEvents while the drop filter is still installed, so anything queued there is swallowed rather than delivered later. I prefer this to adding special handling in the forms window's close and Escape paths. The hold is shared by every window that runs tasks, and the leak sits in the shared drain, not in any one handler. Patching each handler would leave the same late delivery open everywhere else.

The existing order-window test hid this. Its PressCounter counted presses only while platform::RunGuard::active(), so a press released after the run was never counted. It should count every press that reaches its target, during the run or after. Its failure message should also say the click was made during the run, not that it arrived during it.

For the forms window I want a parameterised test, MoveHoldsWindow, with three inputs: the close button (cmdAbort) clicked, the close box clicked, and Escape pressed. Each is injected through WindowSystemInput from a zero-delay singleShot that then calls w->RunTasks(). This reproduces the queued-call start where the input sits in the window system's queue just as the move begins. The server is scripted to delay the kind-20 request, so the move really waits. After the loop quits, the test keeps pumping events for 150 ms, so any input that was only held back gets its chance to land.

The filter counts mouse presses and key presses whose target belongs to the window, either a widget whose window() is w or w's window handle, and that must stay at zero. A Close event is counted only while RunGuard is active. A close box clicked during the move may legitimately close the window once the move is done, and that must not fail the test. Beyond that, the move must end as it would untouched. requestsOfKind(20) has size one, TransferRecords is empty, some copies left form 12 (5 minus ownCount(12) is positive), and the server quota rose by exactly that amount. No prompt text containing "geschlossen" appears, and no new log line contains "abgebrochen". The test file also needs the platform event pump header included.

Separately, the random-kill resolution test needs two small fixes so it does not interfere. First, it clears StoreLock's wait notice before reloading data, because that start has no window and an earlier test may have wired one. Second, it reads FV_KILL_SEED with toUInt, so seeds above the signed int range parse correctly.